The print date field is entered in the form's date-field list by plain assignment, so it never gets the date checks: no edit mask on entry and no error on leaving with an invalid date. The form also keeps no record of control colours, so required-field colouring cannot be undone.

Today InitProgram writes "edPrintDate" straight into dateFields_. That only fills the list. Nothing attaches the enter and exit checks to the control, so the list has no effect on the edit. I want the list set through SetDateFields, which unhooks controls that leave the list and hooks those that join. I call it at the end of InitProgram, after ReadProgramMaster and SetParamCount(0). Doing it last probably means any setup those steps do comes before the hooking. In InitEnvironment, right after ReadDateSettings, I call RecordColors(this). That captures the colours before the program declares its required fields and paints them, and because the first record of a name stays, a later pass cannot overwrite the baseline. While here, GCC 12 reports a false -Wrestrict overlap on assigning "R" to programType_, so I build the one-character string instead. The value stays "R".

A test should check several things after initialisation. DateFields() should contain edPrintDate. Entering edPrintDate should give it the date edit mask, and leaving it with no real date should show "E;000005" and put the focus back on it. Setting required fields and then replacing the list should restore the recorded colours. ProgramType should still read "R".